The sources don't follow one layout. The C test programs write pointers as `char *` while the C++ sources write `char*`. Some wrapped calls have continuation lines a column off from their opening parenthesis, and some lines run past the width the rest of the code keeps to. Includes are not always sorted, and long builder chains are packed several calls to a line. A formatter pass over the tree would therefore produce noise, and every real change carries unrelated whitespace churn. I want every C and C++ file to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this C test program, the function pointer typedefs for the bridge exports (GetDevStateFn, ConnectFn, RsaSignFn, DiagnoseFn and the rest) put the star next to the name, as in `ZT_CALL *`. The parameters `char *` and `uint32_t *` follow the same style, and so do the `Need` helper and `main`. The C++ sources in the project already write `char*` and `ZT_HANDLE*`. Running the formatter over the whole tree rewrites this file, so the file is out of step with the configuration rather than the configuration being wrong.

The file has a few other spots the formatter disagrees with. The `ZT_CreateContainer` call is wrapped after `&container,`, and the tail sits under an opening parenthesis. Probably that first line is too long, and the formatter would rather break right after the opening parenthesis and indent the four arguments as one block. The continuation lines of the `ZT_RSASign` and `ZT_ReadRSAPubKey` calls are one column short of the column just past their opening parenthesis, so they move right by one. The long `printf` for the diagnose summary is laid out with the format string hugging the parenthesis. The formatter wants a break after `printf(` with the two string pieces and the argument list indented beneath.

I could hand-edit only the pointer spacing. I could also switch the configuration to right-aligned pointers for C files, since this file and the host test were written that way. I reject the second option because most of the code, all the C++, already uses the left style. One rule for both languages keeps the headers shared between them, such as the `ZTX_Diagnose` and `ZTX_ListContainers` declarations, consistent with both kinds of callers. Hand-editing is also worse than taking the formatter's output whole. If I only partly fix a file, the next formatter run brings up the rest anyway, so I take every difference it reports in one go.

Nothing in the program's behaviour may move. The same exports are looked up by the same names and called in the same order with the same arguments: PIN "7395" of length 4, container "host", and `ZT_KEY_SIGNATURE`. The two adjacent string literals in the `printf` still concatenate into one format string with the same conversions, in the same order, for `status` and the `rc` values. The "unload" and "diagnose" argument checks are untouched. Reflowing is only whitespace, so the thing to watch is that no token is dropped or reordered while lines are rejoined.

The same pass has to reach the rest of the tree, or the goal of a clean formatter run is not met. That includes the other C host test, the extension header's declarations, and the parameter lists in the library's export functions. It also includes the sorted includes (key_type.h before login.h), certificate attribute chains split one call per line, and the lambda inside the static key-creation check, which gets re-indented. Each of these is also whitespace or ordering only. The include swap I should still check, since headers that depend on include order would break. Probably neither of those two headers does.

The test is a formatter run in check mode over all C and C++ sources that reports nothing to change. Beside it, the tree should build as before and this bridge program should print the same line in each of its modes as it did before the reformat. Any difference in that output would mean a token moved, which a whitespace-only change must never do.